Every localized string lookup does a lot of redundant work. Each call re-reads and re-parses the language override from user defaults, the bundle's Localizable.json, and its Info.json, and locates the main bundle again by resolving the executable path. Text is looked up for every string shown, so this cost adds up. Unchanged files should be parsed once and reused. A change made by another process must still take effect at the next lookup, exactly as it does today. The main bundle's location should be found only once per run.

Today `readJSONObjectFile` in the bundle code reads the whole file through `FileManager::contentsOfFile`, capped at `maximumDictionaryFileLength`. It parses the contents with encoding validation and iterative parsing, and returns a fresh `rapidjson::Document` or nothing. `objectForInfoDictionaryKey` and `localizedStringForKey` each call it on every lookup. `UserDefaults::stringForKey` has its own copy of the same read-and-parse. `mainBundle()` calls `bundlePathForBinary(executablePath(), …)` every time. The headers promise that nothing is cached, so that another process's edits show up right away.

I'll pull the read-and-parse into one shared helper, `jsonObjectFile(path, maximumLength)`. It keeps the parsed document keyed by path and checks with a single stat whether the file is still the same version: device, inode, size, and change and modification times. It returns a `shared_ptr<const Document>` so callers can keep using the result while another thread replaces the cache entry, and it has to be safe to call from any thread. I prefer this to caching per `Bundle` object, because bundles are cheap values created anew on each call, and user defaults need the same treatment. The tricky case is a second write within the same timestamp tick that leaves every field equal. So a file modified within a settling time (100 ms) of being read is not kept. The no-file, unreadable, too-long and non-object cases must still yield nothing. `mainBundle()` can hold its path in a function-local static, since the executable does not move while it runs.

The header comments on `localizedStringForKey` and the localization header need rewording so they no longer claim nothing is cached, and the one on `mainBundle` should say it is located once. I'll also simplify `storedOverride`: it only needs to query the standard store when the shared suite gives nothing. Tests should cover three things. Rewriting a file, even with the same size, is seen on the next call. A file that becomes malformed or is deleted reads as absent. Repeated reads of an unchanged file return the same document.